When a device watch begins, the initial check for a device that disappeared beforehand cannot be cancelled or merged. If the watch is stopped or re-pointed before the event loop runs, a stale check still fires, and repeated calls each queue one. Only one cancellable pending check should exist.

Right now `watch()` schedules the initial `recheck` through a queued `QMetaObject::invokeMethod`. That call is independent of `m_retry`, so nothing that stops or restarts the timer affects it. Several `watch()` calls in a row queue several rechecks. A pending one also survives a later change of target. The retry path, meanwhile, already goes through the single-shot `m_retry`, which has a fixed interval of `kRetryMs` set in the constructor. I want both paths to use that one timer. The first check then runs as `m_retry.start(0)`, and a failed reopen re-arms with `m_retry.start(kRetryMs)`. Restarting a single-shot timer merges repeated requests into one, and stopping it cancels whatever is pending.

Because `start(int)` also sets the interval, I'm dropping the constructor's `setInterval`. Every start then has to name its delay. Otherwise a bare `start()` would reuse whatever interval came last, possibly 0. I need to check that no argument-less `m_retry.start()` remains, including near the `directoryChanged` handler. A test should check three things. Two quick `watch()` calls give one recheck. A stop before the loop runs gives none. A failing `m_reopen` retries at `kRetryMs` spacing until `m_retriesLeft` runs out.